Importing a picture does the expensive work twice. The Import dialog renders the SVG, composites and scales the picture for its preview, then converts again on OK, and the caller converts once more from the chosen options. The preparation should be done only once, so large or vector imports stay quick.

Today DocumentHostQt::AskImport takes a shared PictureSource and hands it to CImportDlg::Run. The dialog builds its own ImportSession internally for previews. On accept it calls Convert to build an ImportResult holding both the options and a picture. AskImport then throws the picture away and returns only the options, so the caller probably redoes the whole conversion from the source. Whatever the dialog's session cached, such as the rendered SVG or the scaled composite, is lost when the dialog closes.

I'll have the host interface take a shared ImportSession instead, and pass it straight through to Run. The dialog then works in the caller's session and returns only the options. I won't keep a picture in the result, because the caller converts with its own session anyway, and the session's cache makes that conversion cheap. I'll keep the old source constructor, delegating to a fresh session, for existing uses. The test hosts' AskImport overrides need the new signature too. A test should check that after OK the session the caller passed in, not a copy, holds what the preview prepared.